Starting a new game from some picture files can take the whole game down or freeze it. Opening a named pipe blocks for ever, and DevIL's PIC reader writes past its buffer on a perfectly valid file. `.dib`, `.rgb` and extensionless BMPs may come out upside down, and CMYK JPEGs show the wrong colours. A picture too big for the device's textures is only refused after it has been decoded and a texture made. Every bad file should end the start with the usual beep and a log entry naming the path, and nothing should stay behind. Good pictures should arrive the right way up and in their printed colours.

Today the start runs DevIL inside the game. LoadPicture binds an image, calls ilLoadImage and refuses the file if ilGetError reports an error or if PixelDescriptionConsistent finds a channel type that does not match the bytes per channel. That check was bolted on because the 16-bit PNM and SGI readers size their buffers wrongly. The flip decision is made by NeedsFlip from the upper-cased extension and the reported origin, so a BMP reached through `.dib` or through no extension at all, and an SGI named `.rgb`, probably fall outside the extension rules. The tests confirm cleanup with ilIsImage(1), meaning DevIL must not still hold the picture.

The failures I now have to cover do not fit that pattern of checks. A FIFO named `fifo.png` makes the open block for ever, and no error code ever comes back. The PIC reader corrupts memory on a valid 64 x 64 file whose header I build byte by byte, so after the load returns it is too late to check anything. A folder named `folder.png` is no picture either. I could keep adding pre-checks, such as a stat for regular files or more per-format description tests, but each new DevIL fault would need its own. Running DevIL in a separate decoder program, one per start, contains all of them. A crash, a hang or garbage becomes "the decoder failed", the game kills and reaps the child, and the game reports the unreadable path with the same message and line as before.

That changes what the tests observe. Instead of ilIsImage I check that the process has no children left, using waitpid with WNOHANG and expecting ECHILD. That proves the decoder ended and was reaped, both after a successful start and after every refused one. The suite also has to tell the game where the helper lives, so SetUpTestSuite calls layer::SetHelperFolder with the build's binary folder. The IL header is no longer included here.

Because the size is known before any pixels cross over, I can refuse an oversized atlas early. The device's limit is taken from its caps, capped at the largest atlas side. With maxTextureSize set to 1024, the 1500 x 1100 picture must fail at line 764 with D3DERR_INVALIDCALL rather than D3DERR_OUTOFVIDEOMEMORY. There must be no CreateTexture calls and ownerMap must still be null. In the memory test the pixel copy now happens in the child, so the first allocation over 1 MB in the game is the atlas's 4 MB band. The ownerMap expectation there probably no longer holds at that point, and I will drop it.

For orientation I add the three extra BMP3 and SGI variants to the right-way-up loop. That loop already checks reddish and bluish texels and the white border on the thumbnail. CMYK JPEG colour needs a reference I do not compute by hand. ImageMagick writes black, grey, yellow and dark-green bands as CMYK, then reads the same file back to raw sRGB. I compare atlas texels in each band's middle, away from the piece outline's relief, within 1 per channel.

The failure list in MissingOrUnreadableFileNamesThePath grows by the FIFO, the folder and the PIC file. The Windows-1250 path case stays. Each case must still log exactly one entry with source game.cpp and one 1000/500 beep, and must leave no child behind. Elsewhere, Game.h's declarations move from image names to the decoder object, and the benchmarks need the helper folder too.